The "Setups" bar in the main window is an empty panel today. It offers no way to pick or save a measurement or post-processing setup. Several menu commands do nothing: Measurement > Tasks..., Setup > Options..., the setup shortcut keys dialog, Setup > Folder..., Restore Setups..., and the sinusoid settings. Neither do the setup keys F9–F12 and Alt+F9–F12. The bar needs its setup lists and save buttons, and those commands and keys need to open their dialogs or load their setups. Users switch and store setups constantly, and the startup options and measurement tasks must persist with each setup.

At the moment the main frame registers an empty dialog template for id 258 and holds the setup bar as a plain CInitDialogBar, much like the measurement panel and frequency-response bar. The message map does not route the tasks, options, shortcuts, folder, restore or sinusoid command ids, or the setup key ids. Those menu entries and accelerators therefore fall through with no handler. There is now a real CSetupDialogBar that registers its own template under its IDD, with the two setup combos, save buttons and a New button. So the frame's empty placeholder for 258 has to go, or two registrations would compete for the same template. The member and GetSetupBar change type in the header.

The bar doesn't know the frame. It asks through callbacks such as measSetupName, postProcSetupName and the modified checks, and it refills itself in OnUpdateCmdUI when the shown state changes. I'll collect the hookup in one WireSetupBar call in OnCreate, placed after the selection bar is wired and before the bars are floated. The bar's window exists by then, and the callbacks are in place before the first idle update. The handlers themselves go in a separate source file to keep this one from growing further. Here I only remove the placeholder and add includes, the message-map entries and the three calls.

The tasks and options dialogs cannot be created lazily on first menu use. Both own sections of every setup file: the tasks section, and the start-up options section. CShellSetupsHost::GetTasks reads the tasks dialog's fields, and RememberStartupSetup writes through the options dialog. So I call GetMeasTasksDlg and GetOptionsDlg in Create, right after the saving-defaults section is registered. Their sections then exist before any setup is read or written. The shortcuts and sinusoid dialogs can stay lazy.

For the keys, ON_COMMAND_RANGE covers 33066–33069, a single-id range for 33071, and 34067–34069, all going to OnSetupKey(unsigned id). The handler has to map each id to its key slot, and the gap at 33070 means it must not assume the ids are contiguous. I'm inferring that gap from the ranges only, and the slot mapping still needs checking against the accelerator table. Tests should pin down three things. Each of these ids loads the configured setup and starts a run when the shortcut says so. Tasks OK with a change marks the setup modified. Stored setups round-trip the tasks and start-up options sections. The bar's combos follow the active window's setup names and disable when no view is open.